Saving several related settings means one full rewrite of the settings file per key, through WriteIniKey or DeleteIniKey. If the program crashes or is killed partway through, the file can hold some of the new values and some of the old ones, for example an account's new name alongside its old type. I want a way to stage many writes and deletions against one settings file, read back the staged values along the way, and then write them all in a single replacement, so the file ends up with every change or with none. Files that cannot be read as settings must stay untouched.

Today every write and delete goes through rewrite. It reads the whole file with readRegularFile, capped at kMaxIniBytes, and treats a missing file as empty. It refuses anything that is a folder, a device, unreadable or oversized. It then copies the bytes into an AtomicFile named by iniTempName, with mode 0600, replacing or dropping the first matching line. Each call is atomic on its own, but a group of calls is not. Code that changes several keys at once leaves the file inconsistent if it stops between two calls. It also reads and rewrites the file once per key.

I could add a multi-key variant of rewrite that takes a map of replacements. That loses the ability to read what has already been staged, and callers often need that while they are working out the next value. Instead I'll keep the file in memory as a list of lines. Each line keeps its own break bytes exactly as read. The class, IniBatch, loads the file once with nextLine and lets read, write and remove work on that list. A finishing call writes the list out through the same AtomicFile path. Keeping the original breaks means untouched lines come back byte for byte, including a lone "\n" in a file that otherwise uses "\r\n".

To avoid a second copy of the matching rules, I'll change keyMatches and valueOf so they take a pointer and a length. The existing versions that take a QByteArray and a Line become thin wrappers around them. That way the batch and ReadIniKey agree on what counts as a match: the text before the first '=', trimmed, compared in any letter case, and a line without '=' never matches. Formatting a line becomes iniLine, which flattens '\r' and '\n' in the value to blanks, lowercases the trimmed key and adds "\r\n". WriteIniKey then calls it. The exists-or-symlink check and the bounded read move into readIniBytes. It returns an empty array for a missing file and nullopt for one to leave alone, so rewrite and the batch decide the same way.

Edge cases. Stored lines carry their breaks, so find and read strip trailing '\r' and '\n' before matching or taking the value. Like rewrite, only the first matching line is replaced or removed, and removing an absent key does nothing. When a new key is appended and the last line has no '\n', I give that line "\r\n" first, so the new key doesn't run onto it. If the file can't be read, or the name is empty, I mark the batch unreadable. Its staged changes then go nowhere, and the finishing call returns false without opening an AtomicFile, so the file stays as it was. A failed write of any line also returns false.

The header needs the class declaration, with copying and moving disabled, plus the QByteArray and QList includes. Existing callers that write several keys in a row should probably move to the batch, but that needs a look call by call.

The test should start from a file with mixed line endings and no final break. It writes an existing key, adds a new one, removes a key given in different letter case, and removes an absent one. Reads through the batch should see the staged values, and ReadIniKey should still see the old file before the finishing call. Afterwards the bytes should be exactly the preserved lines followed by the appended lowercase key, and the temporary file should be gone. A folder passed as the settings file should make the finishing call fail and still be a folder afterwards.